The Linux Standalone entry point is written for Corvane alone. Its help text, the command name printed by --version, and the version source are all hard-wired for that one plug-in. Other plug-ins built on the same framework need this same entry point, with their own --help and --version output, and that output also feeds each package's man page. The entry point should work for any plug-in unchanged, while each plug-in supplies its own wording.

Right now main scans argv with isAny. On "-h" or "--help" it prints a raw-string helpText that lives in an anonymous namespace in this file and talks about Corvane, corvane-render and ~/.config. On "--version" it prints the literal "corvane" followed by corvane::identity::versionString, taken from CorvaneIdentity.h. Anything else falls through to the framework's standalone app at the desktop scale. So the parts that vary per plug-in (help prose, command name, version) are fixed inside shared startup code. Every new plug-in would need its own copy of the file, and those copies would drift apart.

I'll move these three values into a per-plug-in header, StandaloneText.h, under corvane::standalone: helpText, command and version. This file then includes that header in place of CorvaneIdentity.h. The argument scanning and the fall-through to the app stay as they are. I'm choosing a header over build-time defines because the help is multi-line prose, and a header keeps it readable as a raw string. Each plug-in's build has to put its own StandaloneText.h on the include path. Corvane's copy should probably keep the current text and take version from its identity versionString. A test should pin down that --help prints the plug-in's text and exits 0, and that --version prints "<command> <version>" on a single line.